When a day's rows in a report table run past the bottom of a page, the next page picks up with the section heading and column titles again, but the day heading is gone. The reader has to flip back to see which day the rows belong to. The continuation page should repeat the current day's heading, marked as continued (" (forts.)"), so every page shows which day its rows belong to. A new section, or the next day heading, should not carry over a stale day.

Today, when a row doesn't fit, SikrePlass starts a new page with NySide and redraws the section header with SeksjonsHode. Nothing after that knows which day group was open. The day heading is drawn inline in the TRadType::Gruppe case: a filled band in kGruppeFarge with bold text, then y_ advanced by one row height and the stripe reset. So a page break in the middle of a day loses the day.

I'll move the drawing of that band into a small helper, GruppeHode, and remember the current group text in a new member, gruppe_. After SikrePlass starts a fresh page and draws the section header, it redraws the band with " (forts.)" appended, but only if gruppe_ is non-empty. I could copy the band code into SikrePlass instead, but that would put the same drawing in two places that could drift apart. One helper keeps the fill colour, padding, bold font and stripe reset the same in both places.

The clearing order matters. SettSeksjon clears gruppe_ so a new section never inherits the last day of the one before. The Gruppe case clears gruppe_ before calling SikrePlass. If the day heading itself forces a new page, the old day should not be repeated above it, and the heading gets drawn once, fresh. Only then is gruppe_ set to the new text. The helper resets stripe_, so the continued rows probably restart their zebra striping, which matches a fresh day. A test should cover three things: a day's rows spanning two pages give the continued heading on page two; a day heading that lands at the break is not doubled; and a new section starts with no carried-over day.